The help text of the self-extractor builder no longer matches how options are parsed. It says options must stand before the operands, though they are accepted among them too. It lists --no-default-options as belonging to a FOLDER only, though it now goes with an ARCHIVE as well. It does not say what storing no option words means for a later run. Users who read the help are misled into refusing working command lines or misreading the result. The help should describe the behaviour as it is.

The help strings to change here are OPTIONS_HELP, FOLDER_OPTIONS_HELP and TOGETHER_HELP. OPTIONS_HELP says options may stand in any order before the operands. The parser probably already accepts options mixed with operands, so that line needs to say so. TOGETHER_HELP puts --no-default-options in the list of options that belong to a FOLDER, which is no longer true. I could have dropped it from that sentence and left it at that. I think it is clearer to state that it goes with either form. For an ARCHIVE it is close to a no-op, because an ARCHIVE stores no option words unless --default-options gives them. Saying so heads off the question of why the option is accepted there at all. The rule that --default-options is refused together with --no-default-options stays as it is.

In FOLDER_OPTIONS_HELP I want the line for --no-default-options to say what it leads to. A run without options then extracts into the current directory, without folders. Without that, "store no option words" tells a user nothing useful. In another file, CONFIG_OPTIONS_HELP also needs to mention that a configuration block is written for a FOLDER's default option words, not only when a listed option is given. That is part of the same correction.

The help test checks rule phrases, and one of them is "--no-default-options belong to a FOLDER". That phrase disappears, so the test should look for "--links and --target belong to a FOLDER" instead. That still pins down that the FOLDER-only list is printed. Splitting the line keeps each phrase searchable and the lines short.